The property list in the TExportLumarElements class description has one overlong line. It packs OnExportObject, ExportDBF and ControlDir together, while the lines below it wrap differently. The list should be rewrapped to fit the project's line width and group fields evenly, so it reads cleanly and diffs stay small. Behaviour must stay exactly the same.

In TExportLumarElements::StaticClass, the DescribeClass initializer lists the published properties in this order: NotStored OnExportObject, ExportDBF, ControlDir, CreateFromSource, JedenDruh, RegisterObject, then the NotStored DynamicProps accessor and the rest. The first line runs past the column limit because ControlDir sits on it. RegisterObject then sits alone on a short line. This looks like the layout an auto-formatter would not produce. I will rewrap so that OnExportObject and ExportDBF share the first line, ControlDir pairs with CreateFromSource, and JedenDruh pairs with RegisterObject.

The order of the entries matters, because it is probably the order in which the properties are registered and streamed. So I only move line breaks and keep every entry and its wrapper the same. The NotStored on OnExportObject stays, and the name strings stay. Nothing here changes behaviour, so no new test is needed. The existing class-description and streaming tests should simply still pass. The test and writer cleanups happening elsewhere at the same time are separate from this edit.